Listing every entry of a very large directory with "*.*" needs far more memory than it should. All the host names are kept alive for the whole search, while every examined record is built alongside them, so the names and the records peak together. The listing should hold only one of the two at a time. It must still give back exactly what it does today: the records in sorted host-name order, each with the right DOS name or alias and the size of its own file.

Today a directory is read with its names stored end to end in HostDirectory::names. It is sorted and given DOS names by AssignDosNames, and only then does find.cpp examine the matching entries into ExaminedBlocks. For a full listing, the names therefore stay resident until every record exists. I want a listing of every entry to name and examine each entry in one pass, in the order the host read it. Each chunk of host names is handed back once all of its entries are settled, and only afterwards are the records put in sorted order and the aliases numbered. Examination also runs on a worker pool, so a chunk is released by whichever thread settles its last owed entry. That is done with an atomic countdown per chunk rather than a lock.

The risk lies in the bookkeeping. A record examined in read order has to land at the slot its sorted position names. Its alias number has to come from the sorted order and not the read order. A chunk must not be released while any entry in it is unexamined, including entries that ExamineSample handles before the pool starts. Any of these going wrong would give a record the wrong name, or the size of a neighbour.

The test should pin that end result under both the Serial and Pool policies. It uses about 2400 files of mixed kinds. Long names of 230 repeated letters plus a number and ".text" fill several name chunks. Real names like "AAAAAA~3.123" take the places aliases would want. Short "f…dat" names fall in between. After sorting and removing duplicates, each file's size is set to its sorted index. The listing must hold one record per file plus "." and "..". Each record must carry the name from dos::DosNamesFor over the sorted list, and a size equal to its own index. The test needs std::sort and std::unique, so it must include <algorithm>.